The tray menu opens web pages and folders and shows a popup by calling Windows directly. Because of that, tests either launch a real browser or Explorer, or cannot check how the popup opens. Tests need to intercept both calls.

The project already sends Win32 calls through a Win32Api table. This file declares ZV_FORWARD entries, which are probably the thin wrappers the app calls. The constinit realApi lists the ZV_REAL pointers to the actual Windows functions. The SimBus test harness replaces entries such as SHQueryUserNotificationState. The tray menu's ShellExecuteW and TrackPopupMenu calls go around this table, so a test has no way to stop a page or folder from opening, and no way to see the flags the popup opens with. Adding members to the table keeps one consistent seam. The alternative, ad hoc hooks in the tray code, would break the pattern.

The struct gets two decltype-typed members. Each call gets a ZV_FORWARD and a ZV_REAL entry, placed in the same position as its struct member. The placement matters because realApi is probably aggregate-initialized in order. SimBus makes ShellExecuteW return a value above 32, so the code treats it as success. TrackPopupMenu keeps the real function, which lets a wrapper record flags later. The tray code still needs to call these through the table. A test should pin down that clicking a menu item calls the sim ShellExecuteW and does not launch anything.